When the embedding server port setting changes, an embedding server that an earlier run started on the old port is still treated as ours and kept. No server then comes up on the newly configured port. Our leftover server on the wrong port should be stopped and a new one started on the configured port. A server of ours that is already on the configured port, even one still coming up, should still be kept.

Today start_embedding_server first asks check_embedding_server whether the port answers. If it does not, it asks whether any recorded_child exists for kEmbeddingServerRole, and if one does it returns 0. That record carries no port. So a server we left behind on an old port blocks a fresh start on the new one, and it keeps running forever. I will check the record against the port first, through a helper in server_process that reads the child's arguments and parses --port with server_port_of. When the port matches, the server is ours and is kept, even before it listens. When it does not match, the helper stops the server and forgets the record. If the command line cannot be read, a server that still runs stays ours. After that the existing port check still covers a foreign server on the configured port. This file then no longer needs common/child_record.h.

A test should start ours and also start a same-named stranger on its own port. It then changes embedding_server_port and calls start again. It should expect the old pid to be gone and exactly one new start with the new port as the last argument. The stranger must still be alive. A further start must add no new start and must keep the new server. server_port_of needs its own cases: the default port, the last --port winning, a missing value, values out of range or not numeric, and argv[0] not being read as an option.